The image-decoding step in ReadAnm mixes the 256-million-pixel budget check into decode-failure handling. It overwrites the failure reason and resets the decoded result, which makes the flow hard to follow. I want it restructured so each failure is handled on its own, with the same user-visible behaviour.

Right now, after platform::DecodeImage succeeds, the code multiplies width by height and compares the result against pixels_left. If the picture is over budget, it rewrites `why` to the "exceed 256 million pixels" text and resets `decoded`. Separately, it subtracts the area from pixels_left if `decoded` is still set. Only then does the shared `!decoded` branch note the message and skip the frame. The area is computed twice, and it is hard to see which path produced which message.

I will handle decode failure first, with its own note and continue. Then I move the result into a local platform::Image, compute the area once as uint64_t, and give the over-budget case its own note and continue before subtracting. The messages, the strict greater-than comparison, and the order of checks all stay the same. Tests should pin three cases: a decode failure still reports its reason, an image whose area exactly equals the remaining budget is accepted, and an image over the budget is skipped with the pixel message.